Several source lines in this seeding tool run past the project's column limit: the DeviceNames.csv and DeviceOwners.csv writes, and the loop that builds the inspection-type list. Other files across the project are also being brought within that limit. Reflow these lines so the file matches the rest of the codebase and passes a formatter check. The output and behaviour must stay exactly the same.

Right now main writes DeviceNames.csv, DeviceManufacturers.csv and DeviceOwners.csv through WriteIfMissing with ListFile. It then builds the inspection types in a one-line range-for that numbers "ANNUAL", "RE-INSPECTION" and "ACCIDENT" from 1 with ListFileLine, and writes them to InspectionTypes.csv. Three of these lines run too long. The same kind of reflow is going on in the test, CRC and reader files, in the same formatter style. So I'll follow what the formatter would produce rather than restructure anything. That means: continuation arguments aligned under the opening parenthesis for the names write; a break after "ok &=" with a deeper indent for the owners write, since the call won't fit after the operator; and the loop body on its own line without braces.

This is whitespace only. The string lists, their order and the id++ sequence all stay untouched, and the manufacturers line already fits. A test doesn't need new assertions. Running the tool on an empty root should still produce identical CSV contents, and the formatter check should report no differences for this file.